Two recsalv recorder tests each set up the same camera task engine for recsalv's program in three identical lines: the engine, the frame window and the export root. The copies can drift apart. The setup should be written once, so that both tests, and any later recsalv tests, run against an engine configured the same way.

Both recorder tests build a CardTask of 34 << 20 with true, then repeat three steps before calling their expectation helpers. They make a CCameraTaskEngine over RecorderProgram(), point its task.frameWindow at t.frame, and set exportOptions.exportRoot to t.exportRoot. I'll put those three steps into a small file-local function that takes the CardTask by reference, and have each test call it after constructing t. Keeping the CardTask construction in each test leaves the size and flag visible where the test reads, and a plain function is simpler than a fixture class for two callers. The same sort of deduplication is happening elsewhere. The "length:bytes" sets walk becomes one static visitor on CCameraAnalyser. The copy-then-delete card steps become one test helper, and it returns -1 on failure, so the checks collapse into ASSERT_GT(at, 0).

Nothing about behaviour should change. The engine is still assigned before the expectation helpers run, and they still get the same task. The two existing tests are the check: they should pass exactly as before. The function needs to sit inside the anonymous namespace that is already open above the tests, so it stays local to this file.